The statistics page's time axis does not reliably name the days being plotted. Ticks fall wherever the axis spreads them, not on whole days or months. A label can read a different date from the records, which are UTC dates shown as they are. Before anything is plotted, the axis can show the epoch (1970) instead of the chosen period. The axis should label every tick, each on a whole day in daily mode or on a month's first day in monthly mode. It should run from the first entry to the end of the period, stay readable over long spans, and show the pickers' period before the first plot.

Today the horizontal axis is a QDateTimeAxis with the format "yyyy-MM-dd". Such an axis divides its range into evenly spaced ticks by count and does not care where days begin. With no data, its range probably defaults to around the epoch, which is why 1970 can show before the first plot. Its labels are formatted from the tick's moment, probably in local time, while the series are placed by ChartTime, the UTC milliseconds of a record's date. So the labels can read a day that does not match the tick, and west of UTC they can read the day before. I can't fix this by tuning the tick count, because that still gives neither day alignment nor control over the date each label reads.

Instead I build the axis myself as a QCategoryAxis with its labels placed on their values. A SetStatisticsDateAxis helper clears the old categories. It floors First and Last to days, keeping last at least one day after first so that a one-day period still shows that day and the next. It then works out ticks: whole days in daily mode, or the first day of each month in monthly mode, thinned by a step so there are at most about eight. Each label is written from the tick's own date with DateToStr and placed at ChartTime of that date, so the text and the position agree in every time zone. The range starts at first and ends at the later of last and the final tick. Monthly ticks that fall before first are dropped. When the page is built, the axis is filled from the DtpStart and DtpEnd pickers, so the period is there before any plot. The plotting code still needs a look so that it refills the axis on each plot with the right first entry and period end, and finds the axis with a qobject_cast rather than assuming a QDateTimeAxis.

The test should pin down several things. Before any plot, the axis is a QCategoryAxis with labels, and none of them starts with 1970. For each plotted case it should check the exact label list, that each label's endValue equals UTC midnight of the date it names, and the axis min and max. The cases should be a nine-day daily span (every second day, ending at the period's end), a single day (that day and the next), and a fourteen-month monthly span (every second month's first day, starting from the month of the first entry). Those cover the step rounding, the one-day floor, and the month wrap across a year. The test file needs the QCategoryAxis include.